migration-plan-verify can only compare against a baseline JSON file that someone wrote earlier with migration-plan. I want it to take a git revision instead, via a `-base` option, and use the scripts as they are in the merge base of that revision and HEAD as the baseline. Directories should be accepted after the options. A flag given twice should be rejected with an error, not silently overridden, so a mistyped command line cannot check the wrong thing.

Right now ParseOptions just hands back whatever cli::ScanFlags returns. The shared scanner's rule is that a later flag overrides an earlier one, so "-dir a -dir b" quietly means b. That rule belongs to the shared scanner, and other commands probably depend on it, so I don't want to change it there. Instead I'll add the check in this command's ParseOptions, after the scan. The scan records each flag it saw in given, and it probably stores them by canonical name, so "-dir=a" and "--dir a" should look the same. I need to confirm that given keeps one entry per occurrence and not one per flag. If so, a small loop that looks for each entry among the earlier ones is enough, since command lines are short. At the first repeat I return a fresh ParseResult with kError, the defaults from FlagDefaults, and the message "flag provided twice: -" plus the name. Nothing is left half-set and positional stays empty.

The new text flag "base" goes first in the table, just before "baseline", and the array grows from 7 to 8 entries. Positional arguments come from the scanner, which now hands back the words after the options, dropping a "--". Running git and reading the merge base happens elsewhere and still needs a look. The tests should pin down the usage text, directories after "-base main", "--" followed by a dash-led word, and repeats in different dash forms, including a boolean repeated with an inline value.